After the Transfer command runs its whole-file HUD verification, the home page's property, building and unit grids keep showing the HUDMissingData marks read at startup, not the ones just written. The grids should be refreshed so users see the current verification results before sending.

Today checksPass calls gHUDValidationWarnUser and ignores its result, so when a verification actually runs and writes marks, nothing tells the home page. The hook set handed to transfer through setHomePageHooks covers things like propertyEdited and helpAbout, but none of them re-reads all three grids. I'll add a refreshGrids hook, wire it in frmMain to refreshGrids(), and call it only when gHUDValidationWarnUser returns true. That way a run that verifies nothing doesn't trigger a needless reload. I'm not reusing propertyEdited, because it only refreshes the property grid and the current row's page.

For the test I need the announce handler that runs the real mHUDLocateMissing_ALL_Data with a view that does nothing. That setup currently lives inline in the yearly-verification test. I'll move it into a HomePageTest::verifyWhenAnnounced helper in the fixture so both tests share it. The new test is a RAZ file whose property is unverified and whose unit has no certification. The user accepts the Missing Information box and closes frmFTP. The test then checks that no property is left with HUDVerifyRan = 0 and that all three grids show "X".